Several test sources have drifted away from the project's formatter style. Initializer lists have misaligned columns, long calls run past the line limit, and some short statements are wrapped by hand where the formatter would keep them on one line. The result is that anyone who runs the formatter on these tests gets unrelated whitespace noise mixed into their own changes, and a format check would fail on them. The wanted outcome is test files that already match what the formatter produces. There should be no change to what any test checks or how it behaves.

In this settings-store test file, three spots disagree with the formatter. First, the case table in FreeJobKeyNameFillsTheLowestGap has an extra space of padding before the `{{"abc"}, "0"}` entry in its first row. Second, the `testsupport::RunProgram` call in ANumberWrittenByTheToolReadsEmptyAfterOneReport breaks the argument vector in a way the formatter would not. Third, `jobCases` in KeyReadersAnswerAndReportAsSingleReads puts five entries on one line and one entry alone on the next, where the formatter wants two aligned rows of three. The same kind of drift shows up in the job-management and service test files: the `kMoveJob` map, the `printers` list, a long `for` body, the `PrintJob` helper's return, the expected-lines vectors, and the `AddMoveJob` signature and value map.

I'll let the formatter produce the layout rather than hand-aligning, so that the next run finds nothing to change. That rules out keeping my own preferred wrapping, even where it reads a little better. For example, in the service tests the formatter packs the paused/continue/shutdown lines two per row but spreads the database-error lines one per row. I accept whatever it emits. Blocks already fenced with `// clang-format off`, like `kPrintJob`, stay as they are.

The main risk is a hand edit slipping in and changing content. Adjacent string literals that get rewrapped must still concatenate to the same text. The SQL in `PanelWrite` and the "DON'T FOUND SOURCE DIRECTORY" message are the places to look, and the order of table entries must be preserved. No test needs to be added. The check is that the suites build and pass unchanged, and that running the formatter over these files afterwards yields no further edits.